In Co-Simulation, fmi2SetRealInputDerivatives and fmi2GetRealOutputDerivatives only work while the integrator exists. Before initialisation or after fmi2Terminate they are refused, and they answer a warning rather than an error. Hosts need input derivatives set before initialisation to take effect, and output derivatives to stay available from the last values after termination.

Today checkCall refuses both derivative calls with CALL_WARNING when there is no integrator. That happens after releaseCoSimulationRun ends it in fmi2Terminate; before initialisation the entry check has already refused the call. The integrator record is the only place that holds input derivatives and the outputs at the start of the last step. So a host that sets input derivatives early loses them, and one that asks for output derivatives after termination gets nothing. I keep a small per-instance record apart from the integrator: an nU+1 array for input derivatives and an nY+1 array for saved outputs, with its time. It is allocated on first need through the host's allocateMemory. I chose this over keeping the whole integrator alive past fmi2Terminate because that would hold CVODE memory the standard expects to be freed.

The header gets three hooks. startDerivativesBeyondRun runs at initialisation and hands earlier input derivatives to the new integrator. It also makes the record now, so a memory shortage can still end the instance with CALL_END_INSTANCE. keepOutputsBeyondRun runs just before integratorEnd in releaseCoSimulationRun. releaseDerivativesBeyondRun frees the record in resetToStart and in fmi2FreeInstance. The remaining refusals (inline integration, and no integrator with nothing kept) should answer fmi2Error, since they take and give nothing. Tests should pin down several cases: input derivatives set before initialisation show in the first step, output derivatives after termination match the last values, reset clears both, inline integration returns an error, and short memory at initialisation ends the instance.